The ledger's `tesk profile set` accepts alert_emails addresses that the mail writer would not read back as the same bare address. Examples are a part before the @ that ends with a dot, or one that holds signs mail does not take. Such an address later reaches SES as a different mailbox, or no mailbox at all. The profile should refuse these addresses, name the offending entry by its index, and leave the stored profile as it was.

Today `profile set` appears to check alert_emails only loosely. An address like "juan.@cliente.example" gets stored, and the trouble shows only later, when notify tries to mail it. I want one rule for a mailable local part, shared by every place that takes an address: the profile's alert_emails, the sale's mail_to, and the TESK_MAIL_FROM, TESK_MAIL_REPLY_TO and TESK_OPS_EMAILS settings. I don't want a separate regex in each. For the profile, a bad address should be refused outright with profile_invalid and exit status 4. The message should locate it as alert_emails[1] followed by the quoted address, the same way other profile fields are reported.

Tests need one shared list of unmailable local parts, kept in the cfe testing samples, so that every caller is checked against the same cases. My test here puts a good address first and the bad one second, so the index is 1. It loops over every sample and checks status, code and message. Afterwards, `ledger show` should still have no alert_emails, which proves nothing was written. Addresses already stored under the old checks are a separate concern: notify should probably leave them out and name them rather than fail. That behaviour belongs in notify's own tests.